When Move Overhead is large compared with the clock, for example 3000 ms on a one-minute game, the engine has no time left to think on any move. It then plays instantly and weakly, and nothing tells the user why. The engine should say so once per game, as an `info string` before any search output, and suggest a sensible setting for fast games. Longer clocks, `movetime`, `infinite` and small margins should print nothing.

Today the time manager probably subtracts Move Overhead from the remaining clock without comment. When the margin eats the whole budget on every move, the only sign is shallow, instant play. I want to print one exact line, "info string Move Overhead 3000 ms leaves no time to think on this clock; set it to 50 to 100 for fast games", with the overhead in effect filled in. It has to come first, before any search `info`, so a GUI log shows it at the top. It is printed once per game: a flag is set when the hint goes out, and `ucinewgame` clears it. The check belongs where a `go` with a real clock is turned into a time budget, and only when `wtime`/`btime` is actually what limits the move. So `movetime` and `infinite` stay silent even with a small `wtime`. A `go` that has `depth 3` next to a starved clock still warns, because the clock is still set. The exact threshold for "starved" still needs care: in the test the overhead is 3000 ms, a 300000 ms clock must not warn, and a 60000 ms clock must.

The test should pin down the whole sequence. `uci` produces no `info`. A five-minute clock is silent. One minute warns once, and the next `go` in the same game stays silent. `ucinewgame` re-arms the hint. Setting Move Overhead to 50 stops it. In every warned case the hint is exactly one `info string` and is the first line.